The in-memory shell that the program's tests use is more forgiving than the Qt and Win32 shells. It keeps text written to windows that are not loaded or to controls that do not exist. It lets list rows grow any number of columns. It keeps a window's texts and the course list after the window is closed. Tests can therefore pass against the fake while the real shells would behave differently. The fake should act like the real shells in these respects, so that it can run the same shared shell cases and be held to them.

Today FakeShell::SetText stores every value in texts_ under its window and control name, and also appends it to textWrites_, whatever the state of the window. A test can set a window's title before the window is loaded, and the value is kept. ListAppendRow creates a row holding only the first cell. ListSetCell resizes a row's cells to reach any non-negative column, and ListCell returns an empty text past the end. SetVisible and the select-all tick accept calls for windows that are not loaded. Close drops the window from loaded_ and visible_ but leaves its texts, the list rows and selectAll_ in place. A real toolkit has no widget to write to in any of these cases, so the fake accepts things the real shells cannot.

The cause is that the fake never checks the form definitions. My plan is to make each mutator depend on the same facts a real shell depends on. The window must be loaded. The control must exist, checked through ui::FindControl, with the empty name meaning the window itself (its title). For the list, the number of columns must come from the kCourseList control of the Grade form. A new row is then created with exactly that many cells, and any column at or past that count is ignored on write and reads as empty. I prefer this to clamping or resizing, because silently growing a row is exactly what hides a wrong column index. Appending a row while Grade is not loaded returns -1. That value is probably the closest thing the fake has to a failure.

Close also has to forget state. When a window closes I erase every texts_ entry whose window matches. Closing Grade also clears rows_ and resets selectAll_. Reloading a window then starts empty, as a freshly created real window would. I drop textWrites_ altogether: it records writes that a real shell would never keep, and the shared cases compare only what is shown. Its declaration in the header needs to go as well, and any test that reads it needs a look.

Some callers relied on the old leniency. The program test fixture sets the Login and Grade titles before loading Login. With the stricter SetText those writes would be thrown away, so the fixture should stop making them. Other tests that write into closed windows, or into list columns past the defined ones, probably need adjusting too.

The shared shell cases should pin this down. A write to an unloaded window, or to a control that does not exist, leaves nothing behind. Cells at negative columns, or at or past the column count, read as empty. A new row has the full column count. Closing and reloading Grade leaves no rows, the select-all box unticked and no old texts. A hidden-then-closed window stays invisible after SetVisible is called while it is unloaded.